Saving or loading a project through the settings layer does more work than it needs to. Every registry-style read first checks that the subkey exists, which means an extra load of the store before the value is looked up. Every write checks existence and then creates the key anyway. Each INI write also builds its error-message strings even when nothing goes wrong. A project save does this a few hundred times. Reads and writes should give the same results and failure behaviour as now, but without this repeated overhead.

Today `TKivRegEntry::ReadString` calls `UserRegistry::keyExists` and then `UserRegistry::readValue`. `keyExists` goes through `IniFile::forEachSection`, which loads the store, decodes each section name up to the first match from Windows-1250 into a `QString` and compares it with the wanted path using a local `sameKey` that folds ASCII case. `readValue` then opens the store again through `IniFile::readString`. `WriteString` is similar: it asks `keyExists` and calls `createKey` only if the key is missing. Separately, `encodeOrThrow` takes a ready-made description. `writeString` builds all three descriptions on every call, two of them with `arg()`, including "The value of \"%1\"", so there are two formatted strings per write that are thrown away unless encoding fails.

For reads, the existence check adds nothing. Values live only under their own key's header, so if the subkey is missing, `readString` finds nothing and `ReadString` returns `MissingString()` anyway. I can drop the check and call `readValue` directly. I'll add a comment saying that looking does not create the subkey. For writes, `IniFile::addSection` already returns early when the section exists. `createKey` probably goes through it, but I still need to confirm that `createKey` succeeds for an existing key before I drop the `keyExists` guard there.

`keyExists` itself stays, but it should work on bytes. I will encode the wanted path once. If encoding fails, no such name can be stored, so it returns false. Then it loads the content with `IniFile::load` and walks `ini::forEachSection` over the raw views. Matching needs the same rule the engine uses. So I'll expose a public `ini::sameName` that trims both sides and then compares with ASCII case folding, and rename the existing internal helper to `sameTrimmedName` for the callers that already hold trimmed views. A child key matches when the name is longer than the wanted path, the byte at that position is a backslash, and the leading part is the same name. This keeps "Foo" from matching "FooBar". Once this is in place, `IniFile::hasSection` and `IniFile::forEachSection` have no remaining caller I know of. I'll remove them, but a project-wide search has to confirm nothing else uses them. `UserRegistry` will also need the Cp1250 header.

For the messages, I'll pass `encodeOrThrow` a small role value (section, key or value) plus the key text, and build the description only on the failure path. The wording changes a little: "Section name" becomes "The section name", and the key case no longer repeats the key inside the description. The offending text still follows in quotes, truncated to 80 characters, so no information is lost. `addSection` has no key and passes an empty string, which is fine because that role never uses it.

There is an edge case around the empty path. An empty `wanted` still returns true before anything is loaded, as it does today. A missing or unreadable store gives false. One thing to check is whether section names from `ini::forEachSection` arrive untrimmed. The new `sameName` trims either way, so both cases work. The benchmarks repeat the same file and section setup three times, so I'll pull that into one helper while I'm there.

Tests should pin down several things. `keyExists` should be true for an exact key, for a different ASCII case, and for a key that only has children. It should be false for a prefix without the backslash and for an unencodable path. `ReadString` on a missing subkey should return the missing value and leave the store unchanged. `WriteString` should work whether the subkey exists or not. Finally, there should be a check on the exact Unrepresentable message for each role.